The planner's choice between sorting for ORDER BY and reading rows in an index's order is off in both directions. A plain ORDER BY over a whole table can be sent through the index, which reads rows out of table order and costs more than a sort. Meanwhile TOP n ORDER BY on a large table is priced as if every row were fetched, so it sorts everything instead of reading only the first n index entries. I want index order used when it actually saves work, chiefly TOP n without WHERE, and a sort chosen for full scans and WHERE-filtered rows.

At present, sortedScanCost charges each comparison level at kSortPerLevel of 0.1. It adds kSpill per row when bytesOf(table) does not fit the budget, and that is the in-memory row size with its container overhead. indexOrderCost charges index check, fetch and a share of missed-page rereads for every row, plus a read of every page. Two things are wrong. First, sorting is priced too high against reading and spills too readily, because the sorter's compact records are nearer the size rows take on pages than their in-memory form. Second, the index path ignores that TOP n needs only n rows, so it can never win where it clearly should.

So I'll lower kSortPerLevel to 0.01. The spill test will use bytesOnPages with a separate kSortSpill cost, and kSpill stays as it is, since other estimates probably still use it. indexOrderCost will take a `fetched` count. Every entry is still checked, because entries are checked against each row. Fetches and the missed-page rereads scale with `fetched`, and the page reads are capped at min(fetched, pages). Lowering constants alone won't do it: without `fetched`, TOP n still pays for the whole table. In indexForOrder, `fetched` is min(rows, top) only when TOP is set, is not a percent, and WHERE is empty. A WHERE makes the first n index entries no guarantee of n surviving rows. I'll also update the header comments and the planner comment.

Tests should require the TOP cases without WHERE to be planned by index and still match a sort's results, ties with the last row included. A full ORDER BY, and TOP with a WHERE, should show "Sort" in their plans.